Scanning a show's list of folders is slow because every folder entry gets its own confined listing loader process. One loader should list all of a scan's entries in turn, so that an entry costs a request rather than a process start.

Right now the loader learns its folder from argv[4]. RunPictureLoader passes that folder as a QByteArray to ConfineLoader, which only uses it to decide whether ConfineFiles allows listing folders, by checking !listsFolder.isEmpty(). Since the folder is fixed when the process starts, each entry needs a new process. I will move the entry into the socket protocol: a List message carries the one path, the Seen folders follow, and after that comes the usual Found/Entered exchange. The listing loop then keeps serving entries until the show closes the socket. Argv only needs to say that this loader lists folders, so ConfineLoader should take a plain bool. Passing a placeholder folder string would keep the empty-string check fragile and mean something it no longer does.

On the show side, a session object owns the process and restarts it after a cancellation or failure. It also needs a mutex. A test should check that a fifth argument other than the listing option returns 2. It should also check that a List packet holding anything other than exactly one path ends the loader with 1, and that two entries listed back to back on one loader each end with their own Entered.